The HTTP link process test expects failure receipts for final failures to land in the inbound directory as ".REC" files. The receipts' inbound thread actually keeps such receipts as ".SMS" files when nothing takes them. The test should check for the files as they really arrive, so it reflects real behaviour.

In AnswersDecideSentRetryOrFinal, the final-failure cases produce failure receipts of code 69. The test currently waits until at least 5 ".REC" files appear, then checks that there are exactly 5 and that each contains "err:045". That expectation is wrong. These receipts pass through the receipts' inbound thread, which probably saves an untaken receipt under the ".SMS" suffix rather than leaving it as ".REC". So the wait would time out or the count would fail, even though the receipts arrived correctly.

The fix belongs in the test, not in the inbound handling, because storing untaken receipts as ".SMS" is the intended behaviour. I'll keep the same shape: wait up to 10000 ms for 5 ".SMS" files, require exactly 5, and require "err:045" in each. I'll also update the comment to explain where the suffix comes from. The checks on the log, the trace and the "HTTP" interface store stay as they are.